Changing the bounds of a maximised or minimised top-level window does not work as expected. While maximised, the request disturbs the window manager's geometry instead of setting where the window goes on restore. While minimised, the request does not reach the window system at all. Restoring a saved placement onto a maximised window is a common case. New bounds given in either state should become the restored geometry, and the window's current state and size should stay as they are.

Today TWinControl::SetBounds returns early when the request matches the current left_, top_, width_ and height_. For a minimised window it sends nothing to the window system. For a maximised window it builds a WINDOWPOS and moves the window anyway. NormalBounds is updated only in Normal mode, so the restore rectangle never changes. SetWindowPlacement works around this by writing NormalBounds directly for non-normal windows. That only changes our record; the backend restores to its own normal client rectangle, which stays stale.

I am changing the backend contract so that SetBounds on a maximised or minimised window sets the geometry the window returns to, and leaves the current geometry to the window manager. The headless backend needs to follow this contract. In TWinControl, when there is a handle and the mode is not Normal, I record NormalBounds. I then send the client rectangle, which is the bounds less FrameInsets, straight to the backend and return. This check has to come before the equality shortcut, because a maximised window's current bounds may equal the request while its normal bounds do not. With that, SetWindowPlacement can just call SetBounds. On the normal path, NormalBounds can be set without checking the mode. Tests should check four things. After a SetBounds while maximised, the current bounds stay the same. Restoring then lands on the new rectangle. The same holds for a minimised window. Placements round-trip through the workspace offset.